Clearing the X11 window title currently makes two separate blocking trips to the X server, one per atom it looks up, before it can set the property. That doubles the latency of a small, frequent operation for no benefit. The title should still be cleared exactly as it is today, but with the atom lookups costing a single server round trip.

Right now clearX11Title gets the native X11 interface, takes the xcb connection, and calls internAtom twice, once for "_NET_WM_NAME" and once for "UTF8_STRING", then passes both to xcb_change_property with format 8, length 0 and no data. internAtom sends xcb_intern_atom and waits on xcb_intern_atom_reply right away. So the second request is not sent until the first answer arrives, and that costs two round trips. The order in which C++ evaluates the arguments does not matter here, because each call waits before it returns. The fix is to split the lookup into a non-blocking ask that returns the cookie and a separate step that waits on that cookie. I send both requests first and only then collect both replies. I keep the blocking half almost the same as internAtom: it frees the reply and falls back to XCB_ATOM_NONE when there is no reply, so failure handling does not change.

Another option would be to cache the atoms. That is a bigger change, and the split is enough to fix the latency. Every reply gets collected, so no cookie is left dangling. A test can only really check that the _NET_WM_NAME property ends up empty with type UTF8_STRING. The round-trip count is better checked by review.